The drills are hard to use with a screen reader. The problem is never given as one plain sentence. The division drill reads its operands in screen order, so the divisor, which stands on the left inside the long-division bracket, is heard before the dividend. Signs such as "+" or "X" are read as bare symbols. The wanted outcome is that each drill's problem reads naturally: "12 plus 7", "97 divided by 20", "What Percent of 4 is 3". Separately, the problem's rules and the bracket strokes must stay visible at every display scale, not only at the expected geometry.

Today the lines test checks only where each line should be, compared against `twipsLine` of the layout's twips, and that a line lets mouse events through. Nothing checks that a line leaves pixels on screen. At some device pixel ratios a one-pixel stroke can land between device pixels or be clipped. The geometry test would still pass while the student sees a broken bracket or no rule at all. So I want a test that renders the drill window at whatever scale the suite is running and looks for the line's pixels. I expect the suite to run these tests at several scales, and the test should say which scale failed.

For the render test I reuse `lines_data`, so every line of every drill is covered, including the division bracket's slanted foot. I grab the client widget and take the image's `devicePixelRatio` as the scale. Then I step along the line in logical pixels, one step per pixel of its longer extent. I skip the two end points, where antialiasing and clipping are least predictable. Each step is mapped to a device pixel by adding half a pixel and flooring after scaling. At that point I search up to two device pixels either side, across the line: vertically for a horizontal rule, horizontally for an upright stroke, and both ways for the diagonal. A pixel counts as dark when each of its red, green and blue channels is below 96. A point outside the image counts as missing rather than crashing. The test counts the points it misses and reports the count, the total and the scale, which is more useful than failing on the first miss.

For reading order, the layout code already lists controls and lines per drill. I think the sentence should be built from that layout rather than from a hard-coded string for each drill. Then the spoken form and the visual form cannot drift apart. This needs several supporting changes. The layout's controls list must be in reading order. The division layout's `First` row moves ahead of `Second`, with a comment that the dividend is read first although the divisor stands left. Each `DrillLine` gets a spoken text and the name of the control it is read before. The bar over the dividend says "divided by" before `Label2`, and plain rules stay silent. The layout also gets optional operand descriptions ("dividend", "divisor"), and I add a function that turns fixed captions like "+", "-", "X" and "=" into words. All other layouts just fill the new fields with empty values.

The sentence function takes a layout and the two operand strings and reads up to the last operand. The test maps each drill name to its layout function and compares the result with the expected text.

The edge cases the data should pin are these. Addition is the plain case, "12 plus 7". Subtraction gives a negative result, "5 minus 7", and the sentence must not care about the answer's sign. Multiplication checks that "X" becomes "times". Division checks that the dividend comes first even though its control sits to the right. Percent asks the question in words and names the second operand first: "What Percent of 4 is 3".

The render test needs `QImage` in the test's includes. It should also be checked that the window from `load` is fully laid out before the grab. Otherwise an empty image would make every point missing, which at least fails loudly rather than silently.